A service stop request or a second instance's hand-off can reach for the JVM from another thread while the main thread is still creating it or has just destroyed it. The call must then do nothing, rather than attach to a JVM that is gone.

Right now `callJavaStop` and `callSecondaryMain` load the raw `JavaVM*` once, return when it is null, and pass it to the free `runAttached` template. That template attaches, runs the work, describes any pending exception, and detaches unless `stayAttached` is set. Nothing orders that attach against `invokeMain`'s path that calls `DestroyJavaVM` and then clears the pointer. A caller can read a live pointer, lose the race, and then attach to a destroyed VM. The null check only covers the case where the JVM does not exist yet.

I am moving the attach into the shared JVM holder as a member `runAttached`, next to `publish`, `get` and `destroy`. The holder can then probably keep attach and destroy from overlapping, likely under one lock. I am deleting the free template so no caller can bypass the holder with a stale raw pointer. The member version has to keep the same behaviour: skip the work if attaching fails, describe an exception the work leaves, and stay attached for IBM runtimes. Both callers now take the holder, and the `callJavaStop` doc comment needs to cover the case of a JVM that is already destroyed. Tests should send a stop before the JVM exists, for example by holding up default-args retrieval until the service is stop-pending. They should also check that a secondary-main call still returns its answer while the JVM is alive.